The auto-reply settings (rules, replies, switches) aren't stored in Velmora's Msg.ini yet; only the last message is. They should survive restarts exactly, including line breaks, quotes, non-ASCII text and very long replies. Saving them must leave the [General] message and other sections intact, so older versions still read the file.

Today the saved-message code already knows how to store arbitrary text exactly. It escapes the text into plain ASCII that every code page and profile reader passes through unchanged, and splits long values across MsgExact, MsgExact2 and so on. That escaping sits in an anonymous namespace as Escape and Unescape plus Narrow, so the new auto-reply section cannot reach it. I could write a second escaper for the auto-reply writer. But two encodings for the same file would drift, and Msg.ini should have one exact form.

So I'm exporting thin wrappers from this header. EscapeExactText narrows the escaped text to a std::string. UnescapeExactText widens the bytes and unescapes them, keeping any backslash that starts no escape. The file I/O side gets the same treatment: SaveLastMessage's read-edit-replace becomes RewriteSettingsFile with an edit callback, plus ReadSettingsFile. Tests should round-trip CRLF, quotes, %n, control characters, non-ASCII and a 100K reply. They should also check that bytes before the new section are unchanged, that no line runs beyond roughly kMaxProfileValue plus the key, and that a read-only file is reported and left as it was.